When a shift has run past 24 hours, closing it lets unfinished payment cancels go through and pushes them into the next shift. That is wrong when the return receipt is already on the fiscal register, or may be. The receipt belongs to the shift it printed in, yet its refund gets booked in the next one. Such a close should first try to record what the register shows, in the current shift. If something is still unresolved, the close should be refused, and the cashier should be told where to answer about the return receipt.

Today CancelsAllowClose reads the pending cancels through PendingCancels. Each one is labelled either "printed, cancel not recorded" or "not printed". If the list is empty, the shift closes. If the shift is overdue, it logs a warning and lets the close go on regardless, on the idea that no receipt can print in it any more and the cancel is finished in the next shift. Otherwise it shows a box telling the cashier to finish the cancel with "Отменить платеж" and refuses.

That overdue shortcut is only sound when nothing of the cancel reached the register. A stored intent can be Printed, can be Unconfirmed by the register, or can carry a DocNumber of 0 or more. In each of those cases a return receipt is, or may be, a document of the current shift. Closing over it moves the refund's money into the next shift's books while the fiscal document stays in this one. So PendingCancels has to tell these apart. I will give it an out-count of cancels whose receipt is or may be on the register. Its labels will also say "not confirmed by the register" and "possibly printed: document № N", so the cashier sees which case they are in.

When the shift is overdue and at least one such cancel exists, the close first runs TPayReconciler over FFiscal, FCash and the folder. This is the check that records what the register proves. The shift is still open at that point, so anything it finishes is booked in this shift. Then I re-read the list, with names and the count reset. If it comes back empty, the close proceeds. I considered simply refusing overdue closes whenever anything is pending. But that would block shifts where nothing reached the register, and those can safely defer to the next shift. The overdue pass-through therefore stays, but only when the read succeeded and nothing is on the register.

Two edge cases need care. First, the old overdue branch did not look at whether the read succeeded. An unreadable intent store let an overdue shift close blind. Now a failed read always refuses, because we cannot know whether a receipt is on the register. Second, the refusal text has to fit the overdue case. Past 24 hours no cancel is repeated, so "finish the cancel" is the wrong advice. The box should instead send the cashier to the "Незавершённые платежи" window to answer about the return receipt. Before 24 hours the old wording stays. The folder string is now computed once, since it is used for the reconciler and both reads.

The existing test that expected a printed cancel to wait for the next shift now contradicts the behaviour, so it has to be rewritten. In the new version, the return receipt prints and a trigger makes its record fail. Past a day, CloseShift must return false and the shift must stay open. The box must carry the new "Ответьте о чеке возврата" text, and the intent must still be there. Then the trigger is dropped and CloseShift succeeds. The shift must be closed and no intents left, with exactly one more receipt. The cancelled payment's shift_id and kkm_receipt must be the first shift and the printed document, and the cash table must hold -60 in that first shift. Only one cancel request should have reached the server.

The reconciler probably needs its own look to make sure it books into the currently open shift, and that running it inside the close path does not itself print anything on an overdue shift.